In the other-controls tests, two tests check that a list of calls each fail with a given runtime error number: the control-array test and the grid shape test. Each one declares its own local struct for these cases and its own try/catch loop, and the two copies are word for word the same. The same pattern is being tidied up across the test suite. We want the control-array and grid error checks to share one description of a failing call and one loop that checks them. The tests should still catch exactly the same failures.

Right now ControlArraysShareHandlersAndPassTheIndex and GridShapeCellsWidthsAndErrors each build a local struct Case holding a name, a std::function<void()> and an expected number. Each then loops over a vector of these. The loop runs the call and, if nothing is thrown, reports ADD_FAILURE with the case name. If a runtime::Error is thrown, it compares e.number() to the expected number with the name streamed in. The two copies are identical, so any fix to one has to be repeated in the other. Other test files in the project are being moved toward shared failure helpers for the same reason.

I plan to lift the struct into the file's anonymous namespace as FailingCall, next to the OtherControlsTest alias. The loop becomes a free function, expectErrors, that takes a const vector of FailingCall. Each test keeps its table inline and makes one call. I'm keeping the table-driven form rather than folding it into a fixture method. The cases don't need fixture state, and a free function in the anonymous namespace keeps the helper local to this file.

The behaviour has to stay exactly as it is. A call that doesn't throw must still fail the test with its name. A runtime::Error with the wrong number must still fail the EXPECT_EQ with the name attached. Any other exception type still isn't caught, same as before, so gtest reports it as an unexpected exception. ADD_FAILURE and EXPECT_EQ work fine from a non-test function, so the failures stay non-fatal and every case still runs. The lambdas capture label1, text1 and grid by reference. They're only called inside expectErrors, while those objects are still alive, so lifetimes don't change. After the checks the control-array test goes on to text1.remove(59), and that ordering stays the same.

No new test is needed, because the cases and error numbers themselves don't change. Those are 340 and 360 for the control array, and 30009 and 30010 for the grid. What needs checking is that both tests still pass and that each listed case is still reported under its own name if it regresses. A quick sanity check is to flip one expected number temporarily and confirm the failure message names that case.